When the program is installed in a deeply nested folder, textures, normal maps, the downloaded cloud map and 3D models such as New Horizons fail to load. A path longer than the fixed buffers is reported as not found instead of being used. The body and mesh loading code in the view, and the mesh loader it calls, should find and load media at any install path length. A model whose folder sits more than 600 characters deep should load with its texture. Callers elsewhere that still pass a fixed buffer should keep working.

Every media lookup in the view's loading code goes through FindMediaFile with a 500-character char array and its size. FindMediaFile builds the full path and refuses when it would not fit: it returns E_FAIL if the resolved path is at least outLength long. On the SDK media folder branch it returns E_INVALIDARG when the candidate is too long. So an install folder deep enough makes CreateNormalMapTexture return E_FAIL. It also makes LoadBodyTexture record a failed findResult for each attempt and stops the downloaded cloud map from being detected in LoadBodyTexture and LoadEarthCloudTexture. SyncBodyTexturesAndMeshes never creates the mesh. CD3DFile_Mesh::LoadFromFile is tighter still, at 260 characters for the model and for each material texture.

The buffers are the cause, not the search. FindMediaFile already works in std::string internally and only truncates or refuses when copying out. I could raise the array sizes, but that only moves the limit, and the new test would just pick a longer path. The better fix is an overload that takes a std::string& and assigns the result. It clears the string first and still returns E_INVALIDARG for a null name. I keep the char-buffer form as a thin wrapper over it so other callers keep compiling. That wrapper must keep its old contract: a path that is found but does not fit is E_FAIL, never a cut path.

In this file every lookup switches to the string form. Where the result goes into D3DXCreateTextureFromFileExA, ShowLoadingMessage or LoadFromFile, I pass c_str(). In LoadBodyTexture the attempt's path field is assigned from the string. That should be fine if the field is a std::string or a CString that accepts one, which I still need to check. The found strings in the cloud-map checks are only sinks for the result, so they just become std::string. The long condition in LoadEarthCloudTexture fits on fewer lines once the size argument goes.

One behaviour to keep: the loading window message shows the path even when the lookup fails. On kFileNotFound the string overload sets the output to the requested name, as the bounded copy did before, so the message still names the file. On an early E_FAIL, such as failing to get the current directory, the string is empty, just as the buffer's first character was zeroed before. In the mesh loader the return value of FindMediaFile is ignored, and the fallback name is handed to D3DX. That is unchanged except that it is no longer cut.

Other places use the same pattern. In InitObjects the texture-loading lambda also passes a 500-character buffer and should move to the string form. The mesh loader needs the change for both the model and its textures, or the mesh loads but comes out untextured. I should grep for remaining users of the three-argument form; the wrapper will keep any I leave correct.

The test should build an install root over 600 characters under the temporary folder. It should put an Objets folder there with a small .x model that names a texture, plus that texture. With the New Horizons flag set, it calls SyncBodyTexturesAndMeshes and checks that the mesh exists, has one material and has a non-null texture. Calling LoadFromFile directly with the relative name covers the loader on its own. The test changes into the root, so it must restore the previous current directory afterwards.